When an answer line typed or piped into the program is enormous, reading it keeps every character, so memory grows without limit. Only the start of a line matters as an answer, but a Ctrl-B anywhere in the line must still end the run, even past that start.

Today StdioConsole::read_line pushes every character it reads into line until it reaches the newline or EOF, with no cap. A multi-megabyte line ends up held whole in memory just so getstr can cut it down to kAnswerBuffer afterwards. I want to keep only the first stretch of the line, 8192 characters, and read and drop the rest. The catch is Ctrl-B: getstr ends the run if '\x02' appears anywhere in the line. If I simply stopped storing characters, a Ctrl-B past the cap would be lost. So while I am dropping characters I note whether one of them was '\x02', and if so I append a single '\x02' to the kept text, which keeps the "anywhere in the line" check working.

The newline now breaks out of the loop rather than returning at once, because the flag has to be handled on both paths. After that I return true when c is '\n'. Otherwise I fall through to the existing logic for a last line with no line end, and for EOF with nothing read. getstr also has to look for Ctrl-B before it resizes to kAnswerBuffer, not after. A startup-run test should feed 20000 'x' characters ending in Ctrl-B and a newline, and check that the run ends at the file-name prompt.